A service started through the local service manager inherits the starter's whole environment, its working folder and its umask. When root starts a service from a desktop session, the service runs as root with that session's DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, HOME, loader variables and PATH. It could put windows on that desktop as root or load code from the user's folders. Services should start the way systemd starts them: a fixed system PATH, only the documented CORVANTIS/VESTRAL test variables plus the manager's own two, `/` as the working folder, and umask 022.

Today spawnDetached walks `environ` and copies every entry unless one of the extra variables has the same name. It then appends CORVANTIS_SCM_DIR and CORVANTIS_SCM_SERVICE. The child keeps the parent's working folder and umask, because nothing between fork and exec changes them. So a service started by root from someone's shell gets everything that shell had. That includes display variables, HOME, LD_LIBRARY_PATH and a PATH that may list a user-writable folder first.

I could keep the merge and filter it with a deny-list of bad names, but that list would never be complete. Instead spawnDetached should take the environment exactly as given, and the service manager should decide what goes into it. I add serviceEnvironment(registryDir, name). It builds the fixed PATH "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin" and the two SCM variables. Then it copies, only when they are set, an allow-list of documented variables that redirect programs to other folders: CORVANTIS_PROGRAM_DIR, VESTRAL_DEVICE_DIR, CORVANTIS_EVENT_LOG, CORVANTIS_DEBUG, CORVANTIS_SHARED_NAME, CORVANTIS_PROMPT_SOCKET, CORVANTIS_PROMPT, CORVANTIS_SCM, CORVANTIS_SYSTEMD_UNIT_DIR and CORVANTIS_LOG_ACCOUNT. PATH must stay fixed rather than dropped, because the engine looks for its driver program along it. Renaming the parameter from extraEnvironment to environment, and updating the header comment, makes the new contract clear to other callers. Those callers still need a look, since any that relied on inheritance will now start with only what they pass.

The folder and umask belong in the child between fork and exec. That is where the existing code already closes descriptors and resets the signal mask, using only async-signal-safe calls. chdir("/") can fail in theory. If it does, I report errno through the status pipe and _exit(127), the same way an exec failure is reported, so start() fails instead of running the service in the wrong folder. umask(022) cannot fail. The code needs `<sys/stat.h>`, and the `extern char** environ` declaration goes away.

Edge cases: allow-listed variables that are unset are simply left out, never passed empty. A starter's own PATH or CORVANTIS_SCM_SERVICE cannot override the manager's value, because nothing from environ is merged any more. Relative paths in a service's command line would now resolve against `/`. That matches systemd, but configs that depended on the starter's folder would change behaviour.

The test script records /proc/$$/environ, `pwd -P` and `umask` into a temporary file, then renames it into place so the reader never sees a partial file. Before calling start, the test sets DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, HOME, LD_LIBRARY_PATH, a user PATH and CORVANTIS_EVENT_LOG, changes into root_ and sets umask 077. It restores the PATH, folder and umask and unsets the other variables right after start, before asserting, so a failure cannot leak state into later tests. The expected lines are the fixed PATH, both SCM variables, VESTRAL_DEVICE_DIR from the fixture, the event log variable, cwd=/ and umask=0022. They also include any other allow-listed variables the runner happened to set, since CTest sets CORVANTIS_SHARED_NAME. Sorting both sides makes the comparison exact regardless of order. An exact match is the point: it proves that nothing else came through, which checking for the presence of a few variables would not.

The test needs `<algorithm>` for std::sort and `<sys/stat.h>` for umask.